When creating a temporary folder fails, the error only says "Cannot create a temporary folder." plus the errno text. It does not say where. Users can't tell which directory is at fault, or whether their TMPDIR setting caused it. The message should name the folder and point to TMPDIR when it was used.

MakeTempDirectory builds a mkdtemp template from TemporaryFolder(), the prefix, OwnerTag() and "-XXXXXX". If mkdtemp fails, it throws EFileError with a fixed sentence and ErrnoText(errno), so the parent path is lost. TemporaryFolder() probably honours TMPDIR when it is set. A bad TMPDIR is a likely cause of failure, and the user needs to know that it is the setting to fix. I keep the folder in a local variable so the message reports the same path that went into the template, not a second call that could differ. I add " (TMPDIR)" only when the variable is set and non-empty, which probably matches how TemporaryFolder treats an empty value. That needs checking.

One edge matters. errno must still describe the mkdtemp failure when ErrnoText reads it. getenv runs before ErrnoText(errno) is evaluated, but the string concatenation may run before or after it, and getenv does not normally touch errno, but the order is worth watching. A test should point TMPDIR at a non-writable or missing directory and check that the message contains that path and "(TMPDIR)". With TMPDIR unset, the message should omit the tag.